The title screen shows nothing to play: the loop only runs frames until Escape is pressed, so there is no way to start a game from it. It should show the menu background and the game logo. In mouse mode it should also offer a clickable start prompt. After a game ends, play should come back to the title screen.

Right now TitleLoop only begins a frame, strips banned characters from the online credentials, ends the frame and watches for a fresh Escape. The shell header keeps an EscapeLatch so the Escape that ended a game doesn't also end the loop. Nothing draws a title or starts play. I'll declare StartGame in the header beside TitleLoop so other screens can call it. I'll also add three fields to ShellState. SlideIn counts 0..32, one step per frame, and drives the panel, prompt and logo animation. StartLatch and StartPressed track the start control the same way EscapeLatch tracks Escape.

The start has to fire only when a press from the previous frame meets a hover over the prompt, with the latch clear and the settings closed. A click-and-hold that ends a game could otherwise restart one at once. So when StartGame returns it sets both latches, and it resets SlideIn so the screen animates back in. A test should pin these down: holding the button through a game's end must not start another game; SlideIn must stop at 32; after a game, Escape must still need a release before it ends the loop.